Several of our own namespaces have short, generic names: the help texts, the caption and text helpers, the settings file, the worksheet printing and the memory game. These names read like ordinary words and clash with local variables and everyday identifiers. In the help-text code, for example, a local variable called help sits inside a namespace also called help, and qualified calls such as text::CR read like members of a variable. Each namespace should get a distinct, descriptive name so that code reads unambiguously and future identifiers cannot collide with it. Behaviour and output must stay exactly the same.

This file builds the help texts for the worksheets: numberLine, numberSets, completing, sequence, calculation and calculationSymbols. All of them live in namespace help. They lean on helpers qualified as text::, such as text::CR for line breaks, text::repeated for runs of "o" and "x" symbols, and text::signedNumber for the numbers in a sequence. What comes out is plain strings: a title like "Hilfe: Zahlenstrahl" plus a body that ends in CR.

The trouble is the names, not the logic. calculationSymbols declares a local QString called help inside namespace help. Inside that function the local hides the namespace, which compiles but is confusing to read and easy to trip over. The same goes for text: text is a natural name for a parameter or local, and anyone who adds one later hides the helper namespace and gets puzzling errors. settings, print and memory are just as generic. They probably sit close to names in Qt or the standard library, and they are likely to be reused as variable names. I would rather fix all of them in one pass than wait for the first real collision.

I can see two ways to do this. One is to keep the namespaces and rename the clashing locals, for example the help variable in calculationSymbols. That only treats the one case I can see today and leaves the trap in place for the next person. The other is to give the namespaces descriptive names that nobody would pick for a variable: helptexts, captions, settingsfile, worksheets and memorygame. Renaming the namespaces fixes the cause, so that is the one I take. I leave the function names inside them as they are, because they are already specific and every call site only needs its qualifier changed.

The work is mechanical but wide. In this file I change the opening and closing namespace lines and every text:: qualifier to captions::. The same goes for callers elsewhere: the start page uses text::plain, text::CR and settings::readSettings and writeSettings. The font viewer uses text::CR. main uses print::pictureFaceName and registerPictureFace. The memory game uses memory::cardCount and faceCaption. The headers that declare these namespaces need the same rename, and I still need to grep for any using-declarations, forward declarations or tests that spell out the old names.

I have to be careful with a textual search. text:: and print:: could turn up as parts of other tokens or in comments, so I will check each hit rather than replace blindly. The closing comment on each namespace should carry the new name too, so it does not mislead. Nothing is meant to change at run time: the strings, the symbol layout in calculationSymbols and the CR handling all stay the same.

For testing, a clean build of the whole project is the main check, because any qualifier I miss fails to compile. Beyond that, the existing tests on help-text output are worth keeping green under the new qualifiers. They should pin exact strings, such as the numberLine scale being cut to 3 × (answer + 1) characters, the titles, and the trailing CR pairs. That way the rename is shown to change no output.